When a connect or an update goes wrong in the front end, the user learns too little. A failed connect shows only "Error when connecting to the board.", with no word on which port was tried or why it might have failed. A failed or interrupted update resets the progress bar to zero and reports only "Failed Update.", so nobody can tell how far the write got. Users need the likely causes of a failed connect spelled out, including the port name. After a failed update they need to see the block where it stopped, kept on the bar and in the status bar, and they need a way to try the update again.

Today a connect timeout ends in a single warning box whose text is exactly "Error when connecting to the board.", and the test compares the whole dialog text to that one string. A failed update opens a critical box that starts with "Failed Update.\nThe board is left without a complete firmware.", sets the status bar to just "Failed Update.", and puts progressBarUpdate back to 0. The daemon-stopped case does the same: the status holds only its fixed sentence and the bar is zeroed. Whatever progress was made is thrown away at the very moment the user most needs it.

For the connect error I keep the fixed sentence as the first line, so the status bar and anything else that matches it still work. The second line names the port the board did not answer on and lists the likely causes: no power, not in its boot loader, the wrong port, or a loose or faulty cable. The port appears twice in that sentence, once as where the board was expected to answer and once as a suspect. The test splits the box text on newlines and checks both lines, building the expected port from board.port() rather than a literal. It checks only the box count with the timeout, because the text no longer equals a simple list.

For the update failure, the failure path should leave the bar alone instead of resetting it, and should format one phrase, "Stopped at block N of M.", for three places. It goes on the bar as its text, after "Failed Update. " in the status bar, and on its own line between the headline and "The board is left without a complete firmware." in the box. Reusing one string means the three places cannot drift apart. In the fake-board scenario 20 blocks are acknowledged out of 992, and the bar value there comes out as 2. That number depends on how the bar is scaled, so I pin the exact value the scaling gives. btnUpdateAgain must be enabled after the failure so the user can start another attempt without going through the whole flow again.

The daemon-stop case is timing-dependent, so there I check only that the status starts with the fixed sentence followed by " Stopped at block ", and that the bar value is above 5. That shows progress was kept without depending on an exact block count. The box text keeps its existing prefix check.

Other pieces move with this. The form gets a btnUpdateAgain member, main wires a daemon launcher into the flash workflow, and the command-line tool gains a retries option. These are probably part of the same work on recovering from failures, but this test file only needs the new button and the new texts. Translations of the new strings still need a look.